The role description types in the stress tool are named RoleSpec and RightSpec. Rename them throughout the checker, the expected-state model, the judges and the worker so the names read better. Behaviour, journal text and findings must stay exactly the same.

Today CheckUsers builds a map from role number to RoleSpec through StoredRoles. It records which user owns each role, then reports any role that no user holds. That loop binds each value as `spec`, although it only uses the key. The same types appear in the shared header, in StoredRoles and SameRole, in ExpectedUser::role, in MakeRole, in JudgeSetUserRight and in the worker's RandomRole and SetRole. The rename has to reach all of those at once, header include included, or the build breaks. The header file itself moves to the new name, and every include of it has to follow.

I am doing a plain rename, not a type alias, so the old name does not linger. The structured binding goes from `spec` to `plan` to match, even though it stays unused. Nothing about Text, Parse or Stored changes, so journals written before keep parsing. A test should confirm that a journal with roles still replays and judges with the same findings and verdicts as before.